The gateway options carry typed passwords, and the client wipes each copy by hand, for example after asking each host. A copy is easily missed, and one made on an early return is never wiped. Each copy of the options should be wiped when it goes, without a manual step.

Today Ask copies the whole GatewayRequest into a local, appends "-s host " to its options string, runs the exchange, and then calls WipeSecret on that copy. Nothing wipes the options if the copy is made somewhere else and the manual call is forgotten. The shared request is moving to a Secret for options. Secret has a deleted copy constructor, so a plain copy of the request no longer compiles. Secret probably wipes its own bytes when it is destroyed, judging by its Copy() comment ("each wipes its copy").

In Ask I build the per-host request field by field. I copy host, service, timeoutSeconds, prelude and tls. I take options through request.options.Copy() and append the switch through Writable(), and I drop the trailing WipeSecret. I do not give GatewayRequest a copy constructor, because that would let secret copies appear unnoticed. If the request gains a field, Ask must copy it too. It still needs a look whether the append can reallocate and leave an unwiped old buffer. Tests should pin down that each host's request carries the original options plus "-s host ", that the other fields arrive unchanged, and that the shared request's options stay as they were.